The compress module has no test showing that moving its controls while audio plays stays click-free. Only the slow toggle has a crossfade test. Power (bypass), output gain, slow and auto each need coverage: stepping any of them from one end to the other during a tone should add no click louder than the signal at either setting. This guards against zipper noise and jumps reaching users.

Right now the CompressProcessor tests cover only one audible transition, toggling slow, and they check it by comparing the largest sample step against a steady-state step. That check says nothing about bypass, output gain or the automatic gain. The gain and multiply modules are getting the same kind of coverage through the shared chain_test::stepClickDb helper, so I want compress measured against the same yardstick. That helper takes a factory and a setter that receives a bool for each end of the step. I'll build a small table of named cases. Each case holds a std::function, which needs the functional header. Each setter also sets up the context that makes the step matter: compression at 60 for power, slow and auto, and auto switched off for output so that the trim isn't hidden by automatic gain.

Output goes from -20 to +20 dB. That is the widest jump, and it is where the gain glide has to hold. I run every case at blocks of 64 and 512 samples, because a ramp that is only applied per block, or the two channels drifting out of step on the Slay ramp, would show up differently depending on block size. The factory prepares at 44100 Hz with a maximum of 512 samples and 2 channels. The limit is 6 dB, as in the gain and multiply modules. Each failure message carries the case name and the block size.